Large results always arrive in text today. When a cursor runs the same statement again and it returns many rows, every value is sent as text and then parsed back, even when each column's type has a binary form the driver could convert faster. We want such repeated large queries to fetch their rows in binary, but only when the statement's columns still have the types seen on the last run, and with text as the fallback otherwise. The whole thing must cost a single exchange with the server and no extra failure modes for the caller.

Right now a statement goes through `ZRTStatementExecute`, which hands it to `exec_keeping_server_error` in the simple form. That form can only return rows as text. To get binary rows I need the extended protocol, and I have to know the result's column types before I ask for binary. Otherwise a column whose typecaster has no binary conversion would get bytes it cannot read. The cursor side will remember the column types of a large earlier run (at least `binary_min_rows` rows, and no Oracle database mode). The engine passes those types down, so the library call only has to check whether the fresh description matches them.

I could prepare, describe and execute in three synchronous calls, but that costs several round trips, and the threshold exists precisely because a round trip eats the savings. So I use pipeline mode. I send the unnamed prepare and the describe, then a flush request and a flush. I read the prepare result and then the description. I compare `PQnfields` and every `PQftype` against `binary_types`, and then send `PQsendQueryPrepared` with result format `same` followed by a single `PQpipelineSync`. `*binary` is set only once that send succeeds, so the caller never treats text rows as binary. Each statement's results end with a NULL, which `next_pipeline_result` consumes. An aborted result has no such terminator, so it is skipped there.

Edge cases come next. If a step fails before execution, nothing has synced yet, so I sync and then drain. Draining to `PGRES_PIPELINE_SYNC` could hang if the connection drops or the expected results never show up. At most three statements are pending, so I stop after four empty reads or once `PQstatus` is no longer OK, and then always leave pipeline mode. A failed prepare's error result is returned to the caller as the failure, and NULL comes back only when nothing arrived. The engine falls back to the plain path when a wait callback is set, an async statement is running, or a stream owns the session. `describe_columns` must swap in binary casters and raise if a typecaster changed meanwhile.

Tests should cover several cases. A repeated large query should come back binary with correct values. A changed column type should give text. A syntax error should surface as the server's error, and the connection should still work afterwards, out of pipeline mode. A connection lost mid-exchange should not hang.